The push button's keyboard click is unreliable. A Space released on the button does not click right away. It clicks only after a short wait, and that wait can run on past the point where the focus has left or the input has been held back. The present handling also guesses at X's key-repeat pairs from their timestamps. A Space that was already held down when the button took the focus, for example when tabbing in from a line box, still clicks the button on release. It should not. Only a press made on the button should click it, and the click should come at once on the real release.

Today XPButton copes with X key repeat by suspicion. X sends a held key as release/press pairs that share a timestamp and are not always marked as repeats. So keyReleaseEvent does not act on a release. It parks it in pendingRelease_ and starts releaseTimer_ for RepeatPairMs. If a press of the same key with the same timestamp follows, the pair is dropped as a repeat. Otherwise the timer or the next press calls finishKeyRelease, and keyReleased raises KeyUp and Click. A release with a zero timestamp is taken as final. settleKeyRelease keeps rescheduling while EventPump::holdingInput() is true, and focusOutEvent flushes a pending release so that it still clicks.

That design is the problem. Every Space click is late, and it depends on the timer, the event pump and focus timing. It also says nothing about where the press came from. A release only needs to reach the button. Once the application has X report a held key as repeated presses alone, with no release in between, the pairing guess is no longer needed. That is what the new held-keys service installed at startup is for, and the test's heldKey rows describe the events that way. Releases can then be taken as final the moment they arrive.

What matters instead is ownership of the press. I keep keysDown_, a QSet of the Qt keys pressed on this button and not yet released. A press that is not marked as auto-repeat is inserted. A release counts only if remove() finds its key, and only such a release of Space emits Click. The pressed face follows the same rule: a press shows it if it is not a marked repeat, or if its key is already in the set. So a Space held down elsewhere and auto-repeating into the button neither presses the face nor clicks. KeyDown is still emitted for every press and KeyUp for every release not marked as auto-repeat, as the host expects. A release of the face key always lifts the face, even if the host's handler remapped it. I considered keeping the timer and only adding the ownership check. But the timer's only job was pairing, which X no longer needs, and it is what brought in the EventPump dependency.

Edge cases come next. Unmarked repeated presses insert the same key again, and the set absorbs that, so a long hold still gives one click. Another key pressed in the middle of a Space stroke does not disturb the count. forgetKeyPress becomes forgetKeyPresses and clears the set, the face key and the face. It runs when the button is disabled, on WindowBlocked, and now also on focus out. That reverses the old flush, since a key released after the focus has gone must click nothing here. Since releases are no longer delayed, a key released while the button still has the focus is handled before the focus leaves.

Other code has to change with it. The header drops QTimer, optional, the KeyRelease struct and the settle and finish helpers, and gains the set with a comment. The EventPump and utility includes go from this file. The application calls the held-keys install next to EventPump::install. The tests' HoldingPump helper and the timestamped timedKeyRepeat rows become obsolete.

The tests should install the held-keys service and replay plain press and release steps. A held Space sent as repeated presses should click once. Two real strokes should click twice. Another key pressed during a stroke should leave one click. Focus given from a line box while a key is down should not click on its release. Losing the keyboard to another program mid-press, and a modal box appearing, should also give no click.